The host unit-test source for the tools layer no longer matches the project's formatting style. The `core/json.h` include sits in its own group between the gtest headers and the standard library headers. Several statements run past the column limit, and some tables and comments are aligned by hand in ways the formatter would redo. Running the formatter over the file would rewrite it, which makes any real edit to these tests show up in review mixed with unrelated whitespace changes. The file should come out formatter-clean, with every test, string and expectation left exactly as it is.

This test file covers `decodeArgs`, selector probing, the tool name sets and the `Host` paths that run without a browser. What it checks is fine. Its layout is the problem. The `core/json.h` include comes before `<mutex>`, `<thread>` and `<vector>`, in a group of its own. Several lines are longer than the formatter's column limit. Among them are the loop headers in `EmptyTextAndNullLeaveEveryMemberAtZero` and `WrongTypesAndNonObjectsFail` that iterate over literal lists of raw strings, and the `EXPECT_EQ` in `WithoutSessions` that carries the "session_id is required (0 sessions open)" message. The `resumeFromTakeover` expectation in `Takeover` is too long as well. The `Case` table in `ToolNamesTest` is hand-aligned into two columns. One trailing comment in the selector-probe table has three spaces before `//` instead of two.

The cleanest fix is to run the formatter over the file and accept what it produces. Hand-tweaking would only drift again. Wrapping regions in format-off markers would keep the hand alignment, but it hides the file from the tool for good, so I reject that. The same formatting pass probably reaches the neighbouring tools sources too, since those have hand-packed arrays and long signatures of the same kind. Doing this file in the same sweep keeps the tree consistent.

I expect the following outcomes. The standard headers come first and the project header follows in its own block after them. The long loops break after the colon and put the braced list on the next line with a continuation indent. The `Case` array is repacked three entries per row. The single-statement `for` over `cases` is too long, so its body moves onto its own line. The long `EXPECT_EQ` calls break after the first argument.

Raw strings need care. The formatter never splits a literal, so the long `R"x(...)x"` for the `yx_secrets` reply cannot be made to fit the limit. The formatter will instead open the call, put `call("yx_secrets", "")` on the next line, and leave the literal on a line of its own, still over the limit. I will accept that rather than rewrite the expected text. The custom `x` delimiter is there because the text contains parentheses and quotes, and it must stay.

The include reordering is the one edit that is more than whitespace. It is harmless only if `core/json.h` is self-contained, or at least needs nothing from the standard headers that now come before it. I think it is, but I will confirm it by building the test target, not by assuming. The formatter must leave unchanged the contents of every string, including the escaped selectors like `[val\75 e^=a]` and the list of tool names with their expected cancelable flags.

Nothing new needs testing. The check is that the suite compiles and every existing test passes unchanged, and that running the formatter a second time on the result produces no further changes. If a format check runs in the build, this file should drop out of its complaints.